Storing a tester record should find or append the device and append its test in one atomic step. The device key has to be chosen before that step runs. Today the only way to get a key also reserves it. If the block then finds an existing device, the skipped key is wasted and later devices get gaps in their numbering.

Right now KeySequence::next computes the next key. After a generation check, it takes the largest "last + 1" across the given columns, or firstKey when every column is empty, and then records that key as last in each column. That is fine when the row is sure to be written. The new EXECUTE BLOCK for a record's test takes a NEW_DEVICE key up front, and it only uses that key when no device matches by PID under the customer. If I reserved the key with next, a record whose device already exists would still push the sequence forward.

So I'm splitting the computation into peek, which returns the key next would hand out without recording it. next becomes peek plus recording the key. peek keeps the generation check, so it still picks up rows that another connection has committed. The caller then calls next, or updates last itself, only when the block reports CREATED. A test should check that an existing device leaves the next appended device on the following key with no gap. For example, with keys 3 to 5 present, new devices get 6 and then 7.